The sources are formatted inconsistently. Some namespace-closing comments use two spaces before the `//` and others use one. Trailing comments differ the same way. Empty constructor bodies are sometimes split across two lines. Some long calls run past the column limit, while others are wrapped in odd places. Other files put opening braces on the same line as the function, and member initializer lists are packed together.

I want the whole tree, including this print-report file, to match the project's formatter style. Behaviour must stay exactly the same. The goal is to keep diffs reviewable and to stop style noise from showing up in real changes.

This print-report source mixes styles. The anonymous namespaces close with `}  // namespace`, which has two spaces before the comment. The trailing comments in `PrintSampleRows`, on `height` and on `tooWide.reset()`, use two spaces as well. Other files already use a single space, so the convention is not uniform.

The constructor of `TPrintReport` has an empty body spread over two lines, where the formatter style wants `{}` on one line. The `SetClipRect` call in `PrintTableBlock` runs past the column limit on a single line. The "Speed:" entry in `TestDetailLines` is broken at a point the formatter would not choose. None of this affects what gets printed. It only makes the file disagree with the tool, so running the formatter produces churn in unrelated edits.

Hand-tweaking only this file would not solve that, so I apply the formatter configuration across the sources. In this file that means single-space trailing comments, a one-line empty body, and the wrapped lines rebroken by the tool. In the exporter it means opening braces of function bodies go on their own line, and the `TExportWriter` initializer list gets one member per line. The declaration of `ConvertValue` and several test files get rewrapped too, for example the `newRow` chains, the aligned button table, and the `initializer_list` loops.

I deliberately leave the formatter's output alone rather than adjusting it by eye. The whole point is that a future run of the tool reproduces the files exactly. That is also why tests that hand-format data are accepted as the tool lays them out.

Correctness is the only risk. Every edit has to be whitespace or line breaking only. The tokens must stay the same, including the comment text and the order of arguments in `QRect` and in `ConvertValue`. The `}` that closes the namespace still has to sit where it was relative to the functions around it. The existing print and export tests should pass unchanged, which confirms that output is byte-for-byte the same. A useful extra check is that the formatter's check mode reports nothing for these files afterwards.